When the team tree selection changes in the multi-team dialog, an exception thrown while checking the open panel or while opening the chosen team escapes into Qt's event loop. Instead, the error's German text should be shown. The selection should then return to the previous team, as it already does when the data check fails.

TreeViewCurrentChanged in TDialogPanelMultiTeams calls DialogPanel->CheckData() when DialogPanel is set. If the check fails, it sets Reverting, puts the tree back on previous, and returns. Otherwise, if current is non-null, it calls OpenTeam(Ss(current->text(0))). Neither call is guarded, so a std::exception or bad_alloc from either one leaves the slot and reaches Qt's event loop. I'll run both calls through GuardedEntry, the helper shared with the other dialogs, which shows the message and returns false.

I'll keep one flag, leave. It is true only if the check passes, with no panel counting as passing, and, when current is non-null, only if OpenTeam also succeeds. Any false result goes through the existing revert path. A null current with a passing check does nothing, as before.

Tests should cover three cases:
- An exception thrown from CheckData.
- An exception thrown from OpenTeam.

In both, the message appears and the selection goes back to previous.

- A CheckData that plainly fails (returns false without throwing). This should revert without showing any message from GuardedEntry.

TDialogForMultiplePanel's page switch gets the same treatment.